The real-JVM benchmark engine only exports the two scalar entries and the four document fetches. The benchmark cannot time a bridge call that passes several Java strings to the engine. The wanted outcome is one three-string entry, initResults, in the benchmark engine, so that the string-reading cost of the bridge can be measured on both the bridge and JNA roads.

The bridge's string holder is gaining a short-string road. Strings up to kShortUnits UTF-16 units are copied with GetStringRegion and converted into a buffer inside the holder, and longer strings still go through GetStringUTFChars. The benchmark engine today exports getCurrentLanguage, hasResults and the document fetches. hasResults takes one string, and a single string says little about a call that builds several holders in one scope. The other entries are resolved as missing, so nothing in the benchmark yet drives a multi-string call. initResults takes a bind key, a location and a name, so it is the natural entry to add.

The engine side should do almost nothing. It returns 0 when all three pointers are non-null and -1 otherwise, mirroring the null check hasResults does. That way the timing reflects the bridge's conversions, not engine work. Both roads load this one library, so the JNA side calls the same symbol. The header comment needs updating to list initResults, and the benchmark's timed set probably needs the new entry added. That still needs a look.